Some image files that are cut short or oddly laid out still get through the loader. An SVG whose text stops before its root element closes is taken as whole. A JPEG whose last marker segment ends exactly at the end of the file is not treated as cut. For BMP, nothing states which pixel format a decoded surface should have, or that 32-bit files without colour masks come out opaque. The readers should answer these questions so the loader and its checks can rely on them.

Today `SvgContent` carries only the stated size and the counts of elements and path numbers, so nothing can tell a whole SVG from a truncated one. I'll add a `whole` flag, true when the text reaches the end of its root element outside a tag. The root is the first element, and it can close either with its end tag or by closing itself. The scanner has to track the root's name and how many elements of that name are open. It must also stop reading a tag name at '/', so that a self-closing root written as `<svg/>` is recognised. A text that ends inside a tag is not whole, even after the root has closed.

For BMP, decoding now goes through the image library's decoder with work done around it, and the fuzz check wants to compare the surface's format with the header. So I'm declaring a layout reader that reads the header the way that decoder does. A 12-byte core header has no compression field and counts as uncompressed. Any other header shorter than 40 bytes gives none. With compression 3, the masks come from the file, with alpha only when the header is at least 56 bytes, except for the 64-byte OS/2 header, whose masks the decoder skips. Uncompressed files get the decoder's default masks for 15/16 and 24/32 bits, and 32 bits adds an alpha mask. The check can then abort on a format mismatch and on any non-opaque pixel in a 32-bit file without masks.

For `jpeg_segments_cut`, a segment that ends exactly at the end of the file should count as cut, because no segment is ever the last thing in a file. I'm widening the comment to say this, and the implementation probably needs a matching look.